The mapping-table code mixes naming styles. The fields of `MappingRow` and `ClassRowLookup`, and the two free lookup functions for finding a class row and for checking a target-class name, use lower camel case. The code around them, such as `SplitRow`, `CheckParent`, `MappingRow::Field` and parameters like `class_name`, follows the project style of snake_case data and capitalized functions. I want this API and its callers to follow that one convention so readers stop switching styles mid-file. The tests should read cleanly and state their intent, and no behaviour should change.

Today `MappingRow` holds `sourceClass`, `sourceParent`, `sourceAttribute`, `targetClass`, `targetParent` and `targetAttribute` next to a plain `domain`. `ClassRowLookup` carries `found`, `mapDomain`, `row` and `rowStart`. The scanning helpers are `findClassRow` and `rowNamesTargetClass`. The same header already declares `SplitRow`, and `MappingRow::Field` switches over `MappingColumn::kSourceClass` and friends. The implementation calls `ReadNextLine` and takes parameters named `mapping_text`, `class_name` and `class_parent`. So the outliers are exactly these member and function names. They are what I rename: the fields to snake_case (`source_class`, `map_domain`, `row_start` and so on), and the functions to `FindClassRow` and `RowNamesTargetClass`.

I could add forwarding aliases so old spellings keep compiling, but that leaves two names for one thing and defeats the point. A straight rename across the header, the implementation and every caller is simpler, and the compiler catches anything I miss. The comparison harness that checks the index against the scanner uses these names heavily. Its own `Queries::classRows` set should become `class_rows` too, so the file stays in one style.

One thing needs care. The cursor types already expose a member called `FindClassRow(name, parent)`. Once the free function shares that spelling, any cursor method that calls the free function from inside the class would find the member first and fail to compile, or pick the wrong overload. I need to check the scanning cursor's implementation and qualify the call with `::` if it relies on the free function. Other callers beyond the ones I know about probably exist, and a project-wide search for the old spellings is needed before I call this done.

The logic itself stays as it is. `FindClassRow` still resets `position` to zero, loops while `position <= GetLengthInChar()` and stops at the first row whose first two fields equal the name and parent and whose third field matches `*`. It still resets `map_domain` when the domain is empty. `RowNamesTargetClass` still splits up to `kTargetAttribute` with every field unescaped and compares the fourth field. Edge cases like the empty table, a lone `"\n"`, CRLF line ends and escaped `&amp;` names behave exactly as before, because only identifiers move.

In the test file I update the field and function names. I also tidy what the style checker would flag: `<string>` goes after `<gtest/gtest.h>` in its own block, and long initializers and loop bodies are rewrapped to fit the line limit. The `CheckParent` assertions currently compare against `1` and `0`. They read better as `EXPECT_TRUE` and `EXPECT_FALSE`, with the table streamed into the failure message so a miss shows which input broke, the way the `FindClassRow` loop already reports `row.table`. I should confirm that `CheckParent`'s return type converts cleanly to a truth value. The old comparisons suggest it yields one or zero, but I'll look rather than assume.

The tests already pin down the behaviour that matters. `SplitRow` shifts later values into earlier fields when a column is empty and keeps the line end in the last field, and it unescapes only the requested fields. `FindClassRow` returns the first star row, its domain and its start, and leaves `position` just past the row or one past the end when nothing matches. `CheckParent` matches only the fourth column, case-sensitively and after unescaping. `RowNamesTargetClass` finds a name on a later line. After the rename these should pass unchanged, and that is the evidence the rename altered nothing.